When the builder imports delimited text, cells that wrap still get the default row height, so long or multi-line values are cut off and only the first line shows. Rows holding wrapped cells should be tall enough to show all of their text.

The row record has OutlineLevelMask, Collapsed, ZeroHeight and OwnFormat, but no option that says the height belongs to the row rather than being taken from the font. Without it, a height written for a row of wrapped cells probably gets ignored by readers, which fall back to the font height. That is why I'm adding CustomHeight at 0x40, the bit that sits between ZeroHeight and OwnFormat, and updating the comment on Options to match. The builder can then set the flag together with the height.

On the builder side, the wrap decision moves out of WriteCell into the fill loop. Now a field with a line break also wraps, when CsvQuote is set. The loop records the needed lines of each row that holds a wrapping cell in wrappedRows_, and SetRowHeights can turn that into twentieths of a point. A test should write a row with a long field and one with an embedded break, and check that each row's height is nonzero and that the 0x40 option is set.